The lesson panes read their content straight from global database handles and the global language suffix. This makes them hard to test and ties them to global state. The new-word pane should get its lesson content from the lesson window, not from globals, so the whole pane tree shares one content source.

Right now CNewWordPane takes only a parent widget. On first LoadWords it builds a CNewWordList with just itself as parent. The list then calls lesson::ReadNewWords with g_pLessonDb, g_pWordDb and g_strLangSuffix. The list now wants a LessonContentService reference in its constructor, so the pane has to supply one. Apart from g_strLangSuffix in its title picture path, the pane has no other content dependency, so the cleanest route is to take the service in its own constructor, hold it as a reference member, and forward it when it builds the list lazily.

I could have the list look the service up from some global. That would bring back the same hidden coupling we are removing, so I pass a reference instead. The list is created later than the pane, which means the service has to outlive the pane. CLessonPanes::Create is now handed the service and passes it to every pane except the word-study and listen-speak panes, which probably covers this, but the owner's lifetime is worth a check. The header needs a forward declaration and the new constructor signature. With two parameters, the old `explicit` would now only block copy-list-initialization. A test should build the pane with a fake service and check that LoadWords lists the words the service returns.